Point lines that name a text file with blanks in it, or put the picture before the text, come back wrong. Depending on which screen reads the line, a piece of the text name lands in the picture field, or the two files trade places. Every reader of a point line should split its files the same way: the picture in the picture field and the text file whole in the text field. A record must also read back exactly as it was written.

Today SplitPointEntry takes the first file place (parts[0]) as the text file and the rest (parts[3]) as the picture, swapping the two only when IsPictureFile says the first is a picture. That works for one picture and one blank-free text. A lone text file such as "my notes.txt" is cut at its blank, though, and half of it becomes a "picture". UpdateFieldsOfRecord has the same first-field-then-rest logic, and UpdatePointEntry uses a different one (picture before the first blank). So the three readers disagree, and PointRecordLine writes the picture first.

I'll put the file text back together as it stood after the item: parts[0] alone when parts[3] is empty, so no trailing blank is added, otherwise the two joined by one blank. Then I'll let the shared SplitLineFiles decide picture versus text, and the other readers will go through it too. The writers should build the line with LineFilesText, so what is written and what is read agree. Tests should cover a text-only entry with blanks, picture plus a blank-holding text, a picture alone, a blank-free text alone, and no files.